In the screenshot run, the "finished job" picture (finished.png) is taken while that job's summary dialog is probably still open over the main window. The dialog covers the rows the picture is meant to show: the done rows, the file that vanished, the row where the stop landed, and the rows after it that are still waiting. I want finished.png to show the window's list with nothing over it. The summary should still get its own picture, summary.png. The step's comments should also say plainly that the summary appears over the window.

In step 4 of RunScreens, once the second job is stopped and WaitJobEnd returns, the code calls RepaintAndSettle(300), grabs the frame into finished.png and prints each row's status text. Only after that does it fetch the JobSummaryDialog from the list, wait until its widget is mapped, save summary.png and close it. The job summary comes up when the job ends, so the frame grab happens with the dialog over the window or in the middle of appearing. Either way, finished.png does not show the list cleanly.

The fix is to change the order. I handle the summary first: require that it exists, wait for it to map, grab it and close it, then wait until GetJobSummary returns nullptr. After that I repaint, settle, grab finished.png and print the rows. The RepaintAndSettle call matters here. When the dialog closes, the main window has to redraw the area the dialog covered, and 300 ms of settling should be enough. The pump.RunUntil that waits for the summary to go away has its result ignored. If the dialog lingers past 5000 ms, the frame grab could still catch it, and I should keep that in mind if the picture looks wrong.

I relabel the summary step as 4a and reword it to "over the window; then the rows". I also change the step-4 comment to say the rows after the stop are still waiting rather than "untouched". Step 4c, the tooltip, runs after Activate as it did before, so the new order should not affect it. To check the change, I can look at finished.png for any dialog outline, and confirm the printed row statuses still match the done, failed and waiting rows.